When the coefficient mixture builder refuses a mixture, the user often gets no reason. This happens when an element file's name does not start with an atomic number, when an element file lacks one of the hydrogen file's energies, when an absorption edge lies above another element's last energy, when interpolation at an edge gives no value, and when the edges need more rows than a data file holds. Each of these refusals should say what is wrong: which file, which energy in MeV and which line. The too-many-rows case should use the same wording as the cross-section builders.

Today `build` reads the slot files through `readSlots`, reads the hydrogen file, then calls `baseGridRows` and `addEdgePoints`. On any nullopt or false it calls `fail()`, which reports whatever is in `fault`. `readElement` fills `fault` when it refuses a file, but several other early returns leave it untouched: a name with no atomic number in `readSlots`, a missing base energy in `baseGridRows`, and three cases in `addEdgePoints`. Those three are an edge above another element's last energy, a non-finite interpolation, and going past `kMaxGridRows`. In each of these the user sees a failed build with no useful text. The fix is to give each of these returns a message before it happens.

Each message needs specifics. `baseGridRows` only receives the hydrogen energies, so it cannot name the hydrogen file. I'll pass it the whole hydrogen `ElementTable` so the message can name both the element's path and the base file's path. Energies should look the way the mixture file writes them, so I'll move the mask constants (`kEnergyMask` and the others) to the top of the file. I'll add a small `energyText` helper that formats with `kEnergyMask` and appends " MeV", and a `rowLine` helper that turns a 0-based row into a file line number through `kFirstRowLine`. `unwritableRow` already builds that line number by hand, so it can use `rowLine` too. For a name without an atomic number I'll give the resolved path and the slot number, give `08_O.mut` as an example, and say the range is 1 to `kHighestAtomicNumber`. For too many rows I'll reuse `editor::tooManyEnergies(kMaxGridRows)` so the wording matches the cross-section builders. A slot with no file gets no message, because the editor does not hand such a request over. The comment should say so.

`interpolatedAt` currently combines two failures. It returns nullopt both when e lies above the element's last energy and when the log-log line is not finite. Those need different messages, so I'll split out `upperRow`, which returns the index m of the upper neighbour or nothing. `interpolatedAt` then takes m. The caller can report the first case with the edge's own line and the other file's last energy. It can report the second case with the two lines m − 1 and m that the line runs through. An extra out-parameter on `interpolatedAt` would also work, but it would leave one function deciding two things the caller has to tell apart anyway.

While I'm in `interpolatedAt` I'll drop the rule that makes a coefficient 0 when either neighbour is 0. My understanding is that `readElement` refuses any coefficient that is not above 0, so that branch can never run for these tables. I should confirm that in `readElement` before relying on it. With positive values, the only way to get a non-finite result is two neighbouring rows at the same energy, and the new message covers that.

The signatures of `baseGridRows` and `addEdgePoints` change to take `fault`, and the one call site in `build` changes with them. Nothing else in this file calls them. Behaviour for mixtures that do build should not change: base rows, edge sums, sorting and the row limit all stay as they are.

Tests should check the exact texts. The clearest case is a set of heavy supplied elements (astatine through uranium, in groups of four and eight) whose edges off the hydrogen grid need more rows than a file holds. They should fail with the `tooManyEnergies` wording. Smaller fixtures should cover a badly named element file, an element missing a hydrogen energy, and an edge above another element's range, and each should check the path, energy and line in the message. A test should also confirm that a normal mixture such as NaI still builds and reads back.